A file that arrives in several pieces should be stored with the same care as one stored in a single piece: the free-space check applies, the final name appears only after the data is on storage, and a failed store leaves the old file and no stray ".part" file.

Today ReplaceFile does four things inline. It gets an open descriptor from CreateTemporaryBeside, writes the data, calls fsync, and renames the file over the target. StoreFile and BeginTemporaryFile each repeat the same steps: find the last slash, call CPCDataPath::HasRoomFor on the folder, and run mkpath. So the multi-piece path can reuse none of the single-piece steps. The finishing step for a transfer probably does not fsync before its rename, but that still needs a look. I want three separate steps. The first writes a new temporary file beside the path, closes it, and unlinks it on any failure. The second reopens that file, calls fsync, and renames it over the path. The third checks for room and makes the folder. ReplaceFile and StoreFile then become short compositions of these steps. BeginTemporaryFile and the transfer finish can call the room step and the place step directly.

Because the fsync now happens on a reopened descriptor, I open with O_NOFOLLOW. A failed open or fsync counts as a failure, and ReplaceFile unlinks the temporary file when placing it fails. The room step still refuses a path with no slash, or with its slash at position 0, and it creates no folder when it refuses. Tests should pin down three things. A failed write or rename keeps the old file and leaves no ".part" file behind. A refused room check writes nothing. The multi-piece path ends with the content under the final name.